The game state scatters what the program is doing across several independent byte flags, among them StartHry, NahranaHra and Prohlizeni. Together they can describe states that make no sense, and yes/no fields are stored as uint8_t. The wanted outcome is one clear phase of the program and true booleans, with loaded-game resume behaving as before.

Today GameState keeps StartHry, NahranaHra, Prohlizeni and HudbaVypnuta as separate uint8_t flags. Loading a game sets both NahranaHra and StartHry. The first tick's hand-overs count passes anyway, so applySavedGame starts PocetVzdani at the record's count minus PocetHracu, and MainInit starts CisloTahu at 1 − PocetHracu for the same reason. In this header, SavedGame::PrvniTah is a uint8_t. The comment on the board reveal also says the screen clears NahranaHra afterwards. I am replacing the mode flags with a single Phase held in Faze, and applySavedGame now sets Phase::LoadedGame. The hand-overs of a loaded game no longer count passes, so the counters start at their real values. Given that, PrvniTah here becomes a bool to match GameState, and the reveal comment should say that play goes on, not name a flag that no longer exists.

The parser's PrvniTah assignment and the snapshot serialisation have to follow these changes. Tests should pin down that a loaded game resumes with the saved PocetVzdani and CisloTahu, and that a "0" first-move field parses to false.